The property map is written out twice, once in code and once in the plug-in's form resource, so the two can drift apart. The form resource should be the only source. The test's expected map must then come from the resource's own text.

Today ExpectedMapLines builds its list by copying PropertyMapLines(), the hard-coded array of C strings. That array is going away. PropertyMapLines() will instead return a TStringList loaded from the "TAPLUGIN" form resource. If the expected lines still came from PropertyMapLines(), the test would compare the function with itself and prove nothing. The current loop over const char* would also stop compiling. So the expected lines have to come from an independent copy: the map's source text, PropertyMap.txt, under KELDA_RESOURCES_DIR. The build probably still needs to define that macro for this target, which I need to check.

I open the file in binary mode so that line endings arrive untouched. Then I drop one trailing CR per line, so a CR LF checkout and an LF checkout give the same strings. Blank lines and ";" comment lines stay as they are, because the map must keep them. getline returns a final line even without a trailing newline, and it adds no empty entry after the last newline. Both matter, since blank lines count toward the total. One weakness remains: a missing file yields an empty list, and so does a resource that cannot be read. The two could then match vacuously, so the test should also check that the map is not empty.